The program can import a waveform only from a file. Users want to pull the trace an oscilloscope is currently showing on one channel, over USB or the network, and then adjust it like an imported file. The File menu should offer "从示波器导入(&C)..." for this, and tests should be able to replace its dialogs and instrument layer.

Today FormMain builds the import/export commands, takes its ImportExportUi from the services or owns a Qt one, and connects them to the menus. There is no way to get a waveform from a scope. The menu item, the session changes and the platform VISA are being handled elsewhere. In this constructor I wire up a capture command and follow the same pattern. If services.capture.ui is null, FormMain owns a QtCaptureUi in ownedCaptureUi_. services.capture.visa defaults to the generator's visaApi, so on non-Windows builds it is probably the same socket-over-USBTMC layer, which can reach both USB and network scopes. CaptureCommand receives the import/export UI as well, because after the capture the user adjusts the waveform the same way as an imported file. It also gets the settings, presumably so it can remember the last resource.

I connect menuFileCapture's triggered signal directly to menuFileCapture_Click instead of adding another connectMenu. The command is created after importExport_, so the import UI pointer is already valid. captureCommand() makes the command reachable from tests. A test should check that the File menu order now puts menuFileCapture before the separator, and that an injected CaptureUi and VisaApi get used in place of the defaults.